The update runner gives its owner no way to ask the underlying core to take its next step soon. It also does not pass on the core's own "step soon" notification. Hosts that drive the runner from their own loop need both, so they can schedule prompt steps instead of waiting.

Today TUpdateRunner wraps core_ and relays core_'s callbacks: OnTimedWaitEnd, OnComponentSkipped and OnRunEnd. The OnRunEnd handler also records end_message_ and end_script_. The destructor clears each of these hooks on core_ and detaches the view. core_ also has a step-soon mechanism, but the runner neither exposes it nor relays it, so an owner cannot request an early step or learn that the core wants one. I will add a public StepSoon on the runner that forwards to core_.StepSoon. It is guarded by finished_ so that a run that has already ended does not get kicked again.

In Subscribe, I will hook core_.OnStepSoon to forward to the runner's own OnStepSoon callback, but only when that callback is set. This matches how the other hooks are wrapped. The destructor must also null core_.OnStepSoon, because the lambda captures this and would otherwise dangle. The header needs the new member callback and the method declaration.

A test should check three things: StepSoon reaches the core while the run is active, it is a no-op once finished_ is set, and a step-soon event raised by the core invokes the runner's OnStepSoon.